The placement tests are heavy going. Every test repeats the same two-step setup for a placed figure on the figure layer. Each file pulls in a long list of separate support and framework headers. Layer checks are spread over paired assertions, and the table's cells are checked one line each. The missing-library-part case sits in its own test, which rebuilds state the table test already has. I want these tests shorter and easier to scan, with the same coverage and the same host behaviour pinned, so that new placement cases are cheap to add.

Today almost every test in PlacementTest builds a figure with `Figure(code, figureLayer, sortIndex, 0)` and then overwrites its `m_Element` with `PlaceTriangle(figureLayer)`. The layer is always `figureLayer`, and `raw` is always 0 for placed figures. `LibIndex` is a small wrapper used only once, inside `PlaceTriangle`. The includes list `CArea1Object.h`, two separate test-support headers, `HostFixture.h` and gtest directly. The neighbouring figure-list, user-data and document-core test files carry the same pile of includes. So I want them all to take one shared support header, which probably re-exports gtest, the fixture and the document types.

I'll make `PlaceTriangle` take only the parameter texts and always use `figureLayer`. I'll give `Figure` a default `raw = 0` and add a helper that creates the figure on the figure layer and places its triangle in one call, taking an optional sort index and texts. I'll keep it a separate helper rather than changing `Figure` itself, because the table test builds figures on other layers and with real `raw` values that must not get a placed triangle. I'll fold `LibIndex` into `PlaceTriangle` by passing `&element.object.libInd` straight to `GetLibPartInd`. That still needs a look: the out-parameter has to be the type the call expects, just as the old local `int` was. `MarkAndNumberingComeFromThePlacedElement` still re-places with new texts partway through, so that call becomes `PlaceTriangle({...})`.

For the layer checks, every use of `IsVisible` was negated. Turning it into `IsHidden` lets me write "locked and hidden" as one `EXPECT_TRUE(IsLocked(...) && IsHidden(...))`. The cost is that a failure no longer says which flag was wrong. I accept that for a restored-state check where both flags move together, and the host fixture can be inspected if it fires. The plain `IsLocked(figureLayer)` check in the table test stays as it is.

The four `matrix_area` cell assertions become a loop over a small array with a comment naming the columns: mark, number, formula, area. I'll stream the column index into the failure message so a mismatch still points at its cell. The column bound is 1 to 4 inclusive, matching the four expected strings, and the expected texts stay identical, including the `#×` formula and the `1.234567` area.

`TableWithoutItsLibraryPartFails` rebuilt an empty `CArea1ObjectArray`, `start` and `lines` only to call `host.Reset()` and expect `APIERR_BADNAME`. I'll move this to the end of the table test, reusing its `list`, `start` and `lines` after the paging checks. It still pins that a reset host without the library part makes `CreateObject` fail with `APIERR_BADNAME`. Now the list is non-empty, which arguably tests the lookup more honestly. I need to make sure `TearDown`'s `HandlesSinceReset() == 0` check still holds after that reset. It should, since the reset comes last and the failing call should not leave handles.

In `FigureColor`, the `dynamic_cast<CArea2Object*>` on `pattern.Object(b)` is noise. If the shared support offers a typed accessor for an area element, I'll use `pattern.Element(b)`; otherwise I'll add one there. The color expectations of 7, then 0 once a second element lists the figure, stay as they are. The sibling files get the same treatment: shared header, fixtures deriving from a common doc test base, and merged tests. Those go alongside, and the whole suite must still build and pass with no assertion weakened.